Several source lines across the installer and uninstaller run past the project's line-length limit, including the file-matching pattern in the uninstaller's contents-folder cleanup. The code should be rewrapped to fit, so it reads cleanly and stays formatter-consistent, with no change in behaviour.

In `CUninstaller::removeFilesOfDirectory`, the `programOutput` regular expression is built on a single long line. It matches `content<digits>.html`, `wts*.txt` and `tessarel.log` in the `contents` folder, so the program's own output gets deleted there. The logic is fine; only the width is a problem. I break the line after the constructor's opening parenthesis and put `QStringLiteral` on its own indented line. I keep the pattern as one unbroken literal. Splitting it into adjacent literals would also fit, but it makes the alternation harder to read and harder to search for.

The same kind of overlong line also appears in the wizard pages, the exit dialog, the uninstaller's main dialog and the test helper. I rewrap those the same way: long arguments move onto continuation lines, and no string text changes. Adjacent literals still join into the same messages. No test needs to change. The existing uninstaller tests, which probably check that program output is removed and other files are kept, should keep passing as they are.